The reference-building command writes its three outputs (the .scu file, the .opt file and the .reference.tsv table) one after another, each opened and committed on its own, and only after the genome has been read and the reference set computed. If a destination cannot be written, the tool finds out only after all the work is done. If a later file fails, the earlier ones have already replaced the old copies, leaving a mixed set on disk. I want an unwritable destination to stop the tool before it reads the genome, and the three files to be replaced together or not at all.

Today buildReferenceFiles resolves the three output paths, reads the genome, runs the iterative reference selection, and only then calls writeFile three times. Each writeFile call builds an OutputFileWriter, opens it, runs a std::function callback to fill the stream, and commits, throwing ToolFailure with ExitBadData if either step fails. So the opening check for paths[0] comes after the expensive work. Because every file is committed before the next is even opened, a failure on paths[1] or paths[2] leaves paths[0] (and perhaps paths[1]) already swapped in next to stale siblings from an earlier run. Those siblings are meant to describe the same reference set, so that mix is bad output.

I plan to hold all three writers in a small struct, ReferenceOutputs. Its constructor opens scu, opt and table in order and throws on the first failure. I construct it right after geneticCodeOption and before readGenome, so a bad destination ends the run before any input is parsed. The option handling still runs first. After the three write functions have filled the streams, one commit goes through commitTogether, which takes all three writers. That gives the all-or-nothing replacement. I could keep writeFile and just open everything early, but the per-file commit is exactly what causes the partial replacement, so the helper and its std::function callback go away. The <functional> include goes with them.

I need to check that commitTogether exists alongside OutputFileWriter, or add it, and that it really either commits everything or rolls back. It must also restore or leave alone any file it already renamed when a later one fails. I should also confirm that OutputFileWriter discards its temporary file when it is destroyed without a commit. Otherwise an exception thrown from readGenome, or from the selection step, would leave temporaries behind now that the writers live through the whole run. The constructor only works if outputPaths always returns at least three entries, which I believe it does; that needs a look. The out stream is still passed to every writer, probably for the case where a path means standard output, and that behaviour should stay the same.

Tests should cover three cases. First, an unwritable output directory or path gives ExitBadData even when the genome input is unreadable or invalid, which proves the check comes first. Second, when existing .scu, .opt and .reference.tsv files are present and the third destination cannot be committed, all three old files stay byte-for-byte unchanged. Third, a normal run still produces all three files with the same content as before.